The journal writer keeps its own copy of the memo's text. When a whole file's text goes in, that copy duplicates every character, so a large file costs its size twice in memory. A long string handed to the shared text should be held as it is, not copied. The writer also needs to walk the text piece by piece, without joining it, when it writes the whole text.

Today SharedText::replace takes only a QStringView. In appended(), a text at or above kOwnBufferFrom gets its own buffer, but that buffer is built with text.toString(). From a view, that always means a fresh copy, even when the caller holds a perfectly good QString. I want a second replace overload taking const QString&. Both overloads will funnel into one private replaceWith that also carries an optional pointer to the whole string. appended() then uses that string for the long-text buffer when it has one, so the implicit sharing of QString applies. Short texts still go into the append buffer, since sharing a tiny string per piece would cost more than copying it.

The pointer only makes sense when the view is the entire string, and the const QString& overload guarantees that. The view overload passes nullptr and keeps copying, which is right because a view may be a slice. The header needs the new overload, replaceWith, and the changed appended signature. It also needs a forEachPiece that stops early on false, so the journal writer can switch from EditableText to SharedText and stream its pieces into TextRecordWriter. A test should check that a long QString inserted into an empty SharedText comes back isSharedWith the original, that a view of it does not, and that pieces after a short head come out in order.